The command-line tool has no way to report which version it is. Users and bug reporters need to run `darvona-cli --version` and get a single line naming the program and its version on standard output, with exit status 0. Combining that flag with other arguments should still count as wrong usage, and the usage text should list it.

Today ParseCommandLine accepts exactly `--help` or a `generate PLAN.lst -o OUTPUT` form. Anything else returns nullopt, which main reports as wrong usage: the usage text goes to stderr and the exit status is 2. So `--version` is rejected like any unknown word. I want it to mirror `--help`. CommandLine gets a boolean that is set only when `--version` is the sole argument, and main checks it right after the help check. That check prints "Darvona " followed by ProgramVersion() and a newline, then returns 0. ProgramVersion probably comes from plan/ErrorLog.h, so main needs that include. Reusing that function rather than writing the version string again keeps a single source for it.

The edge case is `--version generate`. Only an exact single argument should match, so that input falls through to the generate check and stays a usage error. The usage text also needs a `darvona-cli --version` line. In the CLI test I rename the usage case so it also covers help and version. I add "--version generate" to the cases that must fail, and I check that `--version` exits 0 and prints exactly "Darvona " DARVONA_VERSION "\n", which assumes the test build defines that macro.